When the trade account book cannot write its file, it prints the same "cannot write" line on standard error at every try. A book that stays unwritable tries again each minute its market moves, so the log fills with repeats and the moment the trouble began, or ended, is hard to find. The book should say once when writing starts to fail and once when it works again. The failure line should also say that changes are refused until the file can be written.

Today `keep()` writes the account with `base::PropertyList::write`, sets `unkept_` from the result, and prints the "cannot write … the account stands as before on disk" line whenever `unkept_` is true. Nothing remembers whether the last try already failed, so every retry prints the line again. `unkept_` cannot serve as that memory: a refused change puts it back, so it does not follow the history of writes alone.

I will add a separate flag, `writeFailing_`, meaning the last write failed and that was said. A small helper, `sayWhetherWritten(bool)`, returns early when the result matches the state already said. Otherwise it flips the flag and prints either the failure line or a "written again" line. `keep()` calls it after every write and keeps removing the minutes file on success as before. Putting the choice in one helper, not in an if-else inside `keep()`, keeps the printing tied to the flag. The flag starts false, so a first write that succeeds prints nothing, and the first failure is said.

The comments on `keepIn` and `keep` have to match. `keepIn` should say that a write failing after one that worked is reported, and so is the next one that works. The damaged and untouchable file messages stay as they are. Tests should pin these cases: two failing writes in a row give exactly one failure line; a later success gives one "written again" line; further successes print nothing. A fresh book that writes fine should print nothing.